The program forgets everything when it closes. The options on the settings page, the window's size, position and state, the last opened file and the open dialog's folder all reset on every start. They should be kept between runs in a settings file next to the executable and restored at startup.

Right now main builds a SystemDialogs and hands it straight to TForm1. The form sets up its widgets and labels the last-file item with a placeholder, but nothing carries over from the previous run. The main window holds all of the program's state, so it is the right place to restore the settings while it is being created and to save them when it closes. The only open question is which file it should use.

I want main to work out the settings path from QApplication::applicationFilePath() through IniPropStorage::FileNameFor and pass it to the TForm1 constructor as a UTF-8 std::string. The form could find the path itself, but passing it in keeps the form free of knowledge about the executable. It also lets a test point it at a temporary file. Restoring happens inside the constructor, before the QuitRequested check and before show(), so the window is already placed correctly when it first appears. A test should confirm that the form reads from the path it is given, and that a missing settings file still leaves it at its defaults.